Cave recordings cannot say how many people played. A run with two to four players saves like a one-player run, so watching or checking it replays the wrong game. The recording text needs to carry the line-up, and reading it back must return the same game. One-player recordings should stay exactly as they are today. A malformed or misplaced line-up should be refused with the line number and a clear reason, as other recording problems already are.

Today the format opens with "# cave recording 1" and the "# tick N" line (the start tick belongs on line 2 only). Snapshot lines like "200" follow, then "# box {...}" lines. ParseRecording refuses anything off-pattern with a "line N: ..." message. Nothing records the player count, so the game's players field never reaches the text. I'll write "# players N" directly after the tick line, and only when N is 2 to 4. With one player the line is left out. That keeps every existing single-player recording byte-identical, and gives each game exactly one text form. Because of that, "# players 1" is refused rather than tolerated.

The parser has to be strict in the same way it is about the tick. It should refuse 1, 5, a leading zero like "02", and a bare "# players", all with "expected the line-up, '# players N' with N 2-4". A players line anywhere other than line 3 gets "the line-up is given on line 3 only, right after the start tick". That covers one after a snapshot and a second players line. The tests should pin the exact text for three players: the header, then the players line, then the rest identical to the one-player text. They should also pin that parsing it gives back an equal game, plus each refusal message. Elsewhere, the command-line --players option, the replay taking the line-up from the recording, and scoring more than one player all change alongside this.